The smoke tests do not share one way to make an HTTP GET. The demo server helper has its own Qt-based GET, which reports status, body and Location header and can leave redirects unfollowed. The catalogue tests instead shell out to curl, so they depend on an external tool and learn only the status code. The free-port helper also sits inside the demo server helper. All the tests should use one common HTTP helper, so that requests behave the same way everywhere and no test needs curl installed.

Right now the demo server header defines THttpAnswer, HttpGet and FreeLocalPort inline, next to the demo catalogue process code. HttpGet turns off the proxy, chooses ManualRedirectPolicy or NoLessSafeRedirectPolicy depending on Follow, and sets a transfer timeout. It then waits for the reply with WaitFor and returns the status, body and Location header. The catalogue test file has its own Get, which runs curl with --noproxy and -w %{http_code}, waits up to 10000 ms and parses stdout. That gives two separate implementations of one idea, and one of them needs curl on the machine.

I'll move the HTTP answer struct, HttpGet and FreeLocalPort into a shared HTTP test-support header. The demo server header will include that instead of the Qt network headers and QTcpServer, and will drop <memory>. I'll keep the names and signatures as they are, so callers of HttpGet and FreeLocalPort keep compiling. The header still needs QString and QStringList for its own helpers, and <chrono> stays. The catalogue file's Get becomes a one-line wrapper that returns HttpGet(Url).Status. Its meaning stays the same, with 0 for no answer, because a refused or timed-out reply leaves the status attribute invalid and toInt() returns 0. A default HttpGet does not follow redirects. I expect that matches curl without -L, which reports the redirect status itself.

The shared header has to compile on its own, so it needs the Qt network includes and the include for WaitFor. Any test that reached FreeLocalPort through the demo server header still gets it through the new include. There's no new behaviour to test. What should be verified is that the catalogue tests and the smoke tests still pass with curl absent.